When a value is refused for a column, the message names the column with something like "'C' (SmallInt)": the access layer's parameter family, which the user's catalogue would never show. Where no declared type was read, the refusal should name the column alone.

At present, `ColumnAndType` returns just the quoted name when `holds.Type` is empty. When the type already starts with '(' it prints the name and that text as is. That text is the access layer's family for a parameter, not a declared type, so it tells the user nothing about their schema. The fix folds that case into the empty one: either condition gives "'Name'", and a real declared type still gives "'Name' (Type)". The header comment should say "where no declared type was read" instead of "where its type is unknown". A test should pin three cases: an empty type, a type in parentheses such as "(Largeint)", and a declared type like "NUMERIC(18,4)".

In this file, `TSessionCharset::RefuseToSend` only gets rewrapped. The arguments move onto their own lines under `throw EDbError(`. The backend, the format string, its arguments, the 0, the "22P05" state and `position` all stay exactly as they are, so the message it throws does not change. I keep this to layout, probably to match the formatter, and add no behaviour here. The same column-naming question may apply to the other refusal messages built nearby, such as `RefuseToRead`. Whether they reach `ColumnAndType` still needs a look.